On Windows, a tar entry whose modification time lies outside what a file time can hold (before 1601 or after 30828) has its time refused, so the extracted file or folder keeps whatever time it was created with. It should instead take the nearest time the system can hold, its first or last second, so the result is as close to the archive as possible. Tests should pin this behaviour.

SetFileTimeOf turns Unix seconds into 100-ns steps from 1601. It refuses anything below -SecondsFrom1601To1970 or above INT64_MAX / 10000000 - SecondsFrom1601To1970 with ERROR_INVALID_PARAMETER, and it never wraps. That refusal is right for a raw setter, but an extractor has no way to get the closest time the file can take. I am adding NearestFileTime, which clamps Unix seconds to those same bounds and passes DOS times through untouched. I am also moving the bounds to namespace scope as FirstFileSecond and LastFileSecond, so the clamp and the refusal cannot drift apart. The setter keeps refusing, and the caller decides whether to clamp. The extraction path still needs a look so that it clamps and names the entry among the failures with both times.

The existing Windows test already checks that out-of-range seconds are refused and that FileAge is unchanged. I am extending it, and renaming it to match. It should check several things:
- values past either bound clamp to the bound, and so do INT64_MAX and INT64_MIN;
- the exact bounds, -11644473600 and 910692730085, stay as they are;
- an ordinary time such as 1000000000 is unchanged;
- the result is still in Unix seconds;
- every clamped value is actually accepted by FileSetTime, which proves the last second is inside the range and off-by-one free;
- a DOS time such as 0x21 comes back as it went in.